When the tool finds no usable drive or cannot open a drive for writing on Linux, the user gets no hint why. Usually the cause is permissions on the /dev/sg node: the user is not in the owning group, or the node is not writable. Today the Linux kernel layer collapses every open or SG_IO failure into a bare -1, and nothing reports who owns the node or whether the current user can reach it. The layer should keep the real error and report the node's owner, group and mode, plus whether the process belongs to that group. Then the command line can print concrete advice.

In the Linux pass-through kernel wrapper, Open returns whatever open() returns, so a failure is -1 and the errno is gone by the time a caller looks. SgIo retries on EINTR but then returns -1 on any other error. A caller therefore cannot tell ENOENT from EACCES from EROFS. Those are exactly the cases that separate "no such drive" from "you are not in the cdrom group", and that difference is what the new node-access notes and the read-only take result need. I will return -errno on failure from both calls. Existing callers probably only test for a negative value, so that should still work, but each call site needs a look to confirm it.

For the access notes I also need the node's ownership. I am adding NodeOwner(path) to the kernel interface. It stats the path and leaves the result marked unknown if stat fails. Otherwise it records the permission bits masked with 07777, and resolves uid and gid to names with getpwuid_r and getgrgid_r. Those calls share one 16384-byte buffer, which is fine because the user name is copied into a std::string before the group lookup reuses the buffer. If a lookup fails or finds no entry, the name falls back to the numeric id. Membership counts if the effective gid matches or the gid appears in the supplementary list from getgroups. I read that list with a size query and then a fetch, and I loop only over the count the fetch actually returned. A group added after login only takes effect in a new session, so membership has to come from the process and not from /etc/group.

The fake kernel used in tests has to follow. Open returns -ENOENT for unknown nodes and a configurable openError, EACCES by default, for refused opens. SgIo returns -EBADF for a bad fd and passes a negative command status through unchanged. Each node carries a default owner of root, cdrom, 0660 and not a member.

Tests should pin down several things. A refused read-write open on a read-only node yields the configured errno. A missing node yields -ENOENT. A failed ioctl passes its errno through. The notes built from the owner data name the group and the mode. An unknown owner produces no misleading advice.